If anything between starting the background reader thread and joining it in `unlock_vault_text` throws, for example on out of memory, the whole program terminates instead of reporting the error. That thread may also outlive the `text` and `parsed` data it uses. The error should reach the caller cleanly.

`unlock_vault_text` tries to start a `parser` thread that reads the vault text while the key is derived. If starting the thread throws `std::system_error`, it calls `parse()` inline. After that it peeks the salt and derives the key. If any of that throws while `parser` is still joinable, the `std::thread` destructor calls `std::terminate`. Even short of that, the thread would still refer to `text` and `parsed` as the frame unwinds. I'm catching `std::system_error`, so I also include `<system_error>` directly instead of relying on another header to pull it in.

I'd rather not wrap the rest of the function in try/catch, join, and rethrow. That covers only the paths I remember, and any later exit path would need the same care. A small RAII guard declared right after the thread start joins on every exit. It checks `joinable()` first, so it does nothing when the thread never started, and it does no harm when the normal path has already joined. Tests should force derivation to throw while the reader runs and expect that exception to reach the caller, not a termination. The inline-parse fallback should behave as before.